The trading session has three gaps. First, the user id is pasted raw into the account-binding request, so spaces, '&', '=', '#' or non-ASCII text can corrupt the query or add parameters of their own. Second, a stock-name file whose header count does not match the records actually read, such as a cut-off file, is trusted like a complete one instead of being fetched again. Third, when the contest reply arrives after login has already finished, the contest account is never queried. All three should be fixed and covered by tests.

The binding call builds a GET path of the form /stock/account/bind?userId=...&&stkAccount=...&&stkAccountGroup=..., and the current test only uses the id "12345", which hides the problem. The id is probably concatenated as-is, so a value like "1 2&stkAccount=9#中" would inject its own stkAccount and cut the URL at the '#'. I want only the userId value to be percent-encoded. The rest of the path stays exactly as the test already pins it, including the doubled ampersands, which the server presumably accepts. I'll use form-style encoding: space becomes '+', reserved characters become uppercase %XX, and multibyte text is encoded byte by byte from its UTF-8 form. The test expects the whole path as one string, so I'll write that string out in full. That checks the encoding rule and also proves no extra parameter gets through.

For the name file, the loader already re-requests when the file holds 1000 records or carries yesterday's date, and it keeps serving the old file in the meantime. What it does not check is whether the count in the header matches how many records were really read. A file cut short by a failed write can still have today's date and a plausible header, and it would be treated as final. I'll make that mismatch a reason to ask again too, and keep serving whatever was read. Rejecting the file outright would be worse, because lookups should still work until fresh data arrives.

To test this, the file writer in the test needs a way to put a header count that differs from the number of records it writes. I'll give WriteNameFile an optional trailing headerCount that defaults to using the real count, so the existing callers don't change. The new case writes one record for today with a header saying 5000. It goes through the same loop as the other cases, so the same checks apply: the last written record is still found, and the session asks again.

The contest problem is about ordering. The contest account query is probably sent only when contest info is already known at the moment login succeeds. In the new test the record server is added only after the login result comes back with wParam 1, so the contest reply is guaranteed to arrive second. The fix is to trigger the query from whichever of the two events comes last, and to send it once, not once per event. I'll look at how the existing contest tests order these steps so I don't end up sending the query twice when contest info comes first.

The test checks the query body in hex: contest number 7 followed by class account 800123, as the comment says. That pins the layout the query already uses, so any change to field order or padding will fail loudly. It waits with WaitPackets for one CMD_QUERY_CONTEST_ACCOUNT and reads the first packet.

Edge cases I need to keep in mind are these. An empty user id must still encode to an empty value. The header-count check has to work alongside the 1000-record and stale-date rules, not replace them. And the contest query must not fire before login succeeds, since the class account it carries is only meaningful after that.